When news display is on, the scrolling band is built from the whole news topics file that the web host supplies. If that file is huge, for example megabytes of topics, the band grows without limit. Its picture becomes too large to render reasonably on a big screen, and it takes forever to scroll by. The band should stay of bounded length, show only whole topics from the start of the file, and still begin with the message and heading.

Today newsTick reads the news file fully with ReadWholeFile, splits it into lines and hands them to NewsCaption. That function appends "◆", each trimmed topic and two ideographic spaces for every line, with no limit. The file comes from the web host, so its size is outside our control. A multi-megabyte file means a huge read, a huge string and a band picture that cannot reasonably be drawn. Even a normal day's topics already take minutes to scroll by, so showing more than the first several hundred characters buys nothing.

I bound both ends. The read opens the file with QFile and reads only the first 64 KiB. That makes ReadWholeFile and the AtomicFile include unnecessary here, though other uses of it in the project probably still need checking. If the cut lands mid-line, or mid-character in CP932, only the last line suffers, and that line is past the caption limit anyway. In NewsCaption I stop before any piece that would push the caption over 800 characters. Every topic shown is therefore whole, and when at least one topic is shown the caption ends with the two spaces. A long message can leave room for no topics, and the heading still appears. The header comment should mention the 800-character cap. A test should write about 2 MB of numbered topics and check that the caption has at most 800 characters, begins with the message, heading and first topics in order, and ends with the topic separator.